When a verification attempt is rejected, the verify command only prints the score and the word "rejected". When the recording had no voice, it prints a generic reason as a separate error. The user can't tell how far the attempt was from the enrolled voice or what was wrong with the take. Verify should explain the rejection, in the text line and in the JSON output.

Right now RunVerify prints the speaker with ": score …, accepted/rejected" on one line. Only for kNoVoice does it add a separate Output::Problem with the file name and ReasonText. A rejected real voice gets no explanation at all. The outcome already carries outcome.comparison.misses, and kelvo has kMissLimit and kFeatureCount. So for a normal rejection I can say how many of the feature numbers fell outside tolerance and how many are allowed. For a take with no voice, the take-report helper now used by enrol can say what was wrong with the recording, through ReportTake on slot.Number(). I fall back to ReasonText when it gives no advice.

I fold the reason into the single output line in parentheses rather than keeping a separate problem message. That way the decision and its cause read together. In JSON, the take report, misses, miss_limit, features and why go under Data(). I only record "why" when it is non-empty, so an accepted voice keeps a clean line. I cast misses and the limit to int so the JSON holds plain numbers. A test should check that a rejected impostor has misses greater than miss_limit and that the text contains "not the enrolled voice or password: ".